Exporting a recording can take a long time for large files, and the user has no way to stop it once it has started. The export should be stoppable from its busy notice. A stopped export should leave any existing file of that name untouched and no partial file behind. It should show no error and log nothing.

Today ExportProgress is a void callback. FuncWriteExcelFile and its writers, both the .LOG path and the loaded-records path, report the fraction done and then carry on regardless. The only way out is a write failure. The file is already written under a temporary name and swapped in only when complete. So if I let the progress callback return a bool and the writers return a Status at that point, a stop gets the same cleanup as a failed write. I would rather do that than add a separate cancel flag or token, because the busy notice already calls progress. The reads are gaining the same kind of Cancelled status.

An empty callback must still mean "go on", so the writers should share a small helper that treats an empty callback as true. The header comment should say a cancelled export leaves the former file as it was. The caller has to pass busy.progress's result through, make the notice cancellable, and skip both the message and the log on Cancelled. A test should cancel both the log and the in-memory export. For each, it should check that the status is Cancelled, that the former file is unchanged or that no file exists, and that nothing partial sits beside it.